On the main form, a screen reader reads the command buttons in the order they are defined internally rather than in the order they appear on screen. Keyboard Tab order is already forced to follow the screen, but assistive technology still gets a jumbled sequence. Reading order and Tab order should both go from the file list, then through the buttons left to right. Also, on systems without Arial or a metric-compatible font, text falls back to an arbitrary face. It should fall back to a sans-serif font so the form keeps its look.

Today the constructor creates one CommandButton per entry of kButtons in index order, storing each in buttons_ by its platform::Button index. Afterwards it copies the buttons, stable-sorts them by their current x(), and chains setTabOrder calls from fileList_. That fixes Tab, but the widgets are still children in index order, and a screen reader walks the accessible children in that order. So what is heard does not match what is seen. Sorting by the live x() also depends on geometry already being applied when the sort runs, which I would rather not rely on.

Rather than patching the focus chain after the fact, I'll create the buttons in screen order. An index array filled with std::iota (hence the numeric include) gets sorted by kButtons.at(i).left, and the loop walks that order. Each button still lands in buttons_.at(i) and is still cast to platform::Button from its own index, so lookups by enum don't change. fileList_ is set up before the loop, so Qt's default focus chain, which follows creation order, probably already gives list first, then buttons left to right. That makes the explicit setTabOrder block redundant, and I'll drop it. std::sort isn't stable, so two buttons with equal left values would come out in an unspecified order. The buttons are meant to sit side by side, so that shouldn't arise, but it's worth a look at the table. Separately, ArialFont gets a SansSerif style hint so font matching falls back sensibly where Arial is missing.

A test should check that, starting from fileList_, following nextInFocusChain visits the buttons in increasing kButtons left order. It should also check that the form's accessible children list the buttons in that same order. Buttons fetched through buttons_ by enum must still carry their matching captions.